Direct sound only plays while the host has sound open, and it takes DMA samples in bulk, sixteen at a time or once a frame. So the game's FIFO and DMA timing are wrong, and what lands in each channel's ring is not the DMA source's bytes played one per timer overflow. Each overflow of a sound timer should play exactly one sample, in order, whether or not the host plays sound.

Today CountSamples returns early unless SoundState is 0. Otherwise it adds overflows to PcmSampleCount and, once more than 15 are due and an Ie bit in 0x0618 is set, calls RefillSoundFifo with the count shifted right by 4. The frame code has its own bulk feed for SoundState 2, based on an assumed frame length. The result depends on host sound state and interrupt enables, and the channels hold no real FIFO. I want one path instead. CountSamples simply hands the timer and the sample count to a FIFO player in the sound code, which pops one byte per overflow. It asks DMA for more once half or less of the FIFO is queued, and holds the last sample when nothing comes. Large sample counts, such as a long catch-up, must not loop byte by byte over the ring.

Other pieces change along with this. PcmSampleCount goes away, and RefillSoundFifo loses its count argument. The frame feed goes too, so FrameSound only ticks the tone generator. The FIFOs become part of the state file's machine words. The sound-program test should check that the ring holds the DMA source's bytes in order at a rate of 2^24 / 0x400, without opening host sound.